One constant, named after LPT1 at 0x378, does two jobs today. It is the address the simulated adapter answers at, and it is the register base that a port chosen by address or device is remapped from. These are separate ideas that only happen to share a value. Tying both to the one LPT1 name makes it unclear which role each use plays, and easy to break one when changing the other. Each role should be named for what it means, with behaviour unchanged.

At present `kLpt1Base` (0x378) is passed to `port.AddBase` in `RunOnSimulatedChip`, so the simulated chip answers there. `RunSession` uses the same constant as the "from" base of `RelocatedPort` and in the verbose "driven as LPT1" message. The comment above it already describes two roles, and a later reader has to work out which one each call site means. If someone ever wants the simulator to answer elsewhere, or relocation to start from a different register set, one shared name gets in the way.

I'll split it into two constants. `kSimulatedPortBase` stays 0x378 for the simulator, and `kRelocatedFromBase` is defined as equal to it, because the relocated port really is driven through the LPT1 registers. Deriving one from the other keeps the values in step today while the name at each call site states its intent. I'm not adding a separately hard-coded 0x378, which could drift apart silently. The verbose message still says "LPT1", which stays accurate as long as the two remain equal. Nothing else in the file refers to the old name, but other files should be checked for references too. Behaviour does not change. Existing tests of relocation and the simulated run should still pass unchanged, and a check that the verbose output still reports 0x378 as the LPT1 base would pin this down.